Closing the setup wizard while the hardware check is still downloading the online compatibility list does not end cleanly. The check thread stops, but the pending download and its network reply and timers are left over and end up handled from the wrong thread. Qt then prints cross-thread timer and object warnings, and the connection to the list server can stay open. Closing the wizard at any point should be quiet. The download should be abandoned on the thread that started it, the connection should be released, and no half-finished check result should be reported.

Today NovaCheckLib::compareWithOnline hands the URL to m_loader, which starts the download on the check thread, the thread the CheckPCWorker runs on. The loader is owned by NovaCheckLib, and the lib outlives the worker and the thread. When the wizard closes mid-download, the worker goes away with the thread but the loader stays alive. It is destroyed later, from another thread, along with its in-flight reply and timers. That is probably where the "QObject::killTimer" and "from another thread" lines come from. The socket also keeps its connection until something finally tears it down.

The fix is to get rid of the loader on the thread that owns it, before that thread finishes. The worker's destructor is the natural hook. The worker is probably deleted on the check thread as the thread ends, so CheckPCWorker::~CheckPCWorker calls a new NovaCheckLib::dropLoader that resets m_loader. An abort flag or a queued cleanup invoked from the manager would need the thread's event loop still running and more coordination. Resetting in the worker destructor uses the ordering the thread teardown already gives us. Deleting the loader also means onDownloaded never fires. The test has to show that "[CheckManager] checkPCFinished()" is not logged after the close, so no partial result comes out. I still need to confirm that the worker really is deleted on the check thread rather than after it, since dropLoader's comment depends on that.

For the test I want a QTcpServer that accepts the connection and never answers, so the download is reliably stuck. The profile points compatibilityListUrl at it, and I wait for the pending connection and the "Download online json file" log line. Then I destroy the wizard and check three things. There are no cross-thread lines. There is no checkPCFinished. The server-side socket reaches UnconnectedState, which proves the connection was released.

Since every test in this file tears down a wizard, often mid-check, I'll also make each cleanup scan a per-test LogCapture for cross-thread lines and for the manager's "did not stop" message, and fail on any. That turns the fault into a check on the whole suite, not just one test. Separately, the library tests gain cases that check the earlier downloaded file survives a failed, redirected or empty answer, and is replaced only by a good one.